The picture export dialog and the text export dialog have the same layout of path, browse, whole/fragment choice, progress, status, start and close. Yet each uses its own set of control ids. They should use one shared set, so the two dialogs and their tests refer to the same controls the same way.

Today the picture export dialog's template names its controls IDC_GEXPORT_VIEW, IDC_GEXPORT_PATH, IDC_GEXPORT_CLOSE and so on. The text export dialog uses a parallel IDC_TXT_EXPORT_* family for what are the same roles: preview, path, browse, whole, fragment, progress, status, start and close. Two families for one layout invite drift. Code that could serve both dialogs has to know which family to ask for. I'll give both dialogs a single IDC_SESSION_EXPORT_* family. The picture view becomes IDC_SESSION_EXPORT_PREVIEW, to match the text dialog's preview, and is not kept as a separate "view" id.

The picture dialog's item table, the text dialog, and the resource header definitions probably all need updating. Any handlers keyed on the old ids need a look too. In this command test, the id used to fetch the CGExportView, read the proposed path and click Close must switch to the new names. The test still has to show that the command opens the dialog on the open session with the expected pixels and proposed path.